On Windows, non-ASCII characters in the command-line tool's results, messages, help and progress text come out garbled when the output is piped or redirected. cmd pipes and PowerShell read the console's OEM code page, but the tool always writes UTF-8 bytes. Users need an `--encoding utf8|oem` option: UTF-8 stays the default, and oem makes pipes and files readable by those tools. A console window should show the characters correctly either way. The help should also say that closing the console window cancels a transfer, just as Ctrl-C does.

Today every line this output class writes goes straight to `std::fprintf` on `out_` or `err_`. That covers help, version, usage errors, messages, JSON, hosts, the basic and address read-backs, and profiles. The strings are bytes built in UTF-8. `PrintJson` takes `toJson` output, and `Basic` calls `toUtf8()` on keys and values. The model, colour and effect names and `texts::kAlarmSoundCount` probably carry non-ASCII characters too. The bytes reach the stream unchanged. A pipe read by PowerShell or cmd decodes them in the OEM code page and shows mojibake. A console on Windows may not render them correctly either, unless it is handed wide characters.

I want one writing function for all text, `PrintText`, with `WriteText` for a plain string, probably declared in the command-line header I include. It decides per stream what to do. A console gets the characters themselves, so they show correctly whatever the option says. A pipe or file gets UTF-8 by default, or the OEM code page when `--encoding oem` is given. Each call site can then stay a printf-style call with the same format and arguments, and only the function name changes. The alternative is converting each string with something like `toLocal8Bit` at every call site. That would scatter the decision across this file and the terminal operator, and the console-versus-pipe test would be repeated or forgotten. Switching the console code page globally would not fix the pipe case either. So the choice belongs in one place.

Some details matter. `Help` passes `kHelpTail` itself as the format, with the two model names as arguments. That has to keep working through the new function, so it must accept real varargs, not just a single string. The JSON paths already pass content behind a `"%s"` format, so braces or percent signs in data are not interpreted. With `oem`, a character missing from the code page will be replaced. That is acceptable for a user who asked for it, but JSON consumers should know that oem output is no longer strict UTF-8. The address `SoundCount` case still formats into a 128-byte buffer with `snprintf` first and then prints the buffer. Converting the whole line once, after formatting, is simpler than converting the pieces.

The terminal operator writes results, progress lines and the `\r`-redrawn bar to the same streams. It has to move to the same functions, including the bare newlines it now writes with `fputc`. Otherwise the bar and the progress lines could mix encodings on one stream. The `fflush` calls after the bar and boxes stay.

The help text also changes for the interrupt work going in alongside this. Closing the console window now raises the same interrupt as Ctrl-C. Windows ends the program five seconds after the close event. The runner therefore lets an interrupt end fixed protocol pauses through `endPauses` checking `InterruptPending`. The POSIX handler now just calls `RaiseInterrupt`, so `TakeInterrupt` must live in shared code. The tail wording follows this and keeps the exit statuses 0, 1 and 2. The head gains the `--encoding` lines. The option parsing itself still needs a look to make sure it accepts exactly `utf8` and `oem` and rejects anything else as a usage error.

A test should pin down a few things. In the default mode, output to a file or pipe is byte-for-byte the UTF-8 text, and the help carries the new option and the console-closing sentence. The help tail still substitutes both model names. On Windows, `--encoding oem` into a file yields the OEM-encoded bytes for a known non-ASCII string. An invalid encoding value should exit with status 2.